Checks produce messages, but there is nowhere to gather and review them. Users want a window that lists each message with its time and offers buttons to copy, clear or close the list, with English labels and keyboard mnemonics. Separately, the "not a feed" reason should say it is not a podcast feed instead of naming RSS or Atom.

The English string table maps each StringId to its text and ends with a {0, nullptr} sentinel. Right now it has no entries for a messages window. The enum is gaining a block that starts at TXT_MESSAGES_CAPTION = 40800 and covers a caption, two column headers (time and message) and three buttons. Every one of these IDs needs an English entry placed before the sentinel. The button labels carry & mnemonics: P for Copy, E for Clear, C for Close. Within this dialog the letters are distinct. The same letters still need checking against any other controls in the window.

I am also rewording IDS_REASON_NOT_A_FEED to "Not a podcast feed". The old text names formats, and the real reason for rejecting a document is probably broader than that. A German table probably exists, since Language has a German value, so it needs matching entries and the new wording too. A test should look up each new ID, plus the reworded reason, in every language and confirm each one resolves to a non-empty string.